Update Rig handles only channels 1–99, so the scan edges P1 and P2 (100 and 101) are left out. If a file line clears P1 or P2, that clear is not saved in the backup, and restoring a backup cannot write the edges back. The clear should be undoable like any other channel, but a file's zones alone should still never set a scan edge.

At present, ChannelsNamedIn and sendLine both accept a channel only between kRadio.firstChannel and kRadio.lastChannel. MemoryWriteRecord also rejects anything above lastChannel. So a line naming 100 is dropped before any save happens, and a backup that records P1 or P2 has no path back to the radio. I'll widen these bounds to kRadio.lastSelectable, which probably covers 101. In ChannelsNamedIn this makes a cleared edge get saved. In MemoryWriteRecord it lets the restore write through. Clearing a line with an empty frequency already returns earlier in sendLine, so the bound there never blocked the clear.

I don't want an ordinary data file's zone entry to program a scan edge, though. In sendLine I'll therefore refuse any channel above lastChannel unless RecordZoneOf(line) reports a backup record. A test should clear channel 100 through Update Rig, check that it is gone from the radio, then open the backup that was written and run Update Rig again. After that second run the radio memory should equal the original P1 and P2 contents.